A hostile EMF gradient-fill record can declare about two billion shapes while carrying no shape data. The player then loops over that count anyway, in an unknown mode as well as in a known one, and stalls instead of refusing the file. Such records should be rejected quickly, and well-formed gradients (rectangles in modes 0 and 1, triangles in mode 2) should still draw as before.

In the gradient-fill case of TEmfWalker::Play, the loop runs `shapes` times, and `shapes` comes straight from the record. In mode 2 each pass reads three vertex indices with p.u32(). In modes 0 and 1 each pass reads two. For any other mode the body does nothing, yet the loop still spins the full count. So a record that declares 0x80000001 shapes with mode 255 burns billions of empty iterations. With mode 2 it calls p.u32() past the end of the record over and over, and however the reader handles that, the count alone keeps it busy. The loop is bounded by a number the record never backs with data.

I plan to work out the corner count per shape first: 3 for triangles, 2 for rectangles, and none for an unknown mode, which I will refuse by returning false instead of skipping it silently. Then I ask the reader to take the whole list, shapes × corners × 4 bytes, in one call before the loop. I do that multiplication in uint64_t so it cannot wrap. A short record then probably fails at the take, before any iteration runs. Inside the loop I index into the taken bytes with LoadU32LE. One body can serve both shapes: fill `corners` entries, then call GradientTriangle or GradientRect. The hostile-input test should pin both cases, an unknown mode and mode 2 each with a huge count and no list, and expect the file to be refused promptly.